The test window helper always builds the main window with the same fixed seams, so tests cannot give it anything else, such as a fake game pad source or a settings store. Tests need to inject their own extra seams, for example to check pad input and to check that the chosen scale and full screen are kept.

Today WindowFixture copies the chosen game files into a fresh directory, fills a MainSeams with its own sound seam (it captures the effects and music objects so tests can look at them), and then builds the MainForm. Nothing lets a test touch the seams before construction. MainSeams is gaining OpenPads and OpenSettings, and the pad and view tests will probably need to provide them. Those have to be in place before MainForm is built, because the form likely reads its seams when it starts up.

I'll add an optional second constructor argument, a std::function that takes the seams by reference. It defaults to empty, so existing callers keep working. I call it after the fixture's own seams are set, just before the form is built, which also lets a test override MakeSound if it wants to. A callback fits better than a MainSeams parameter, because the fixture's sound capture must still be in place. The change needs the functional header. The tests that use this should check that the injected pad source and settings store are really the ones the window uses.